Under load, the game server stops answering reads whenever the disk flush that a batch of writes shares is slow. Reads wait behind writes even though the database lets them run in parallel. Occasionally a commit also takes much longer because SQLite folds its log back into the database file inside that commit. Reads should keep being answered while a flush is slow.

Separately, the server's startup scaffolding is generic HTTP-server plumbing and should be reusable by other programs. That covers raising the descriptor limit, catching SIGINT and SIGTERM, and stopping cleanly on them.

Today the game server's `main` sets up the HTTP server itself. It defines `kIoThreads` as 2 and `kWorkerThreads` as 16 and has its own `raise_descriptor_limit` in an anonymous namespace. It blocks SIGINT and SIGTERM with `pthread_sigmask`, and it starts a detached thread that `sigwait`s on them and calls `server.stop()` before running the server. None of this is specific to the game. It belongs next to `HttpServer`, where any other binary can reuse it. So I move these three pieces into the HTTP server's header and source.

The stall comes from the worker count and from where the time goes. Most operations wait on the database. Writes queue behind one writer and wait for the flush they share. With only 16 workers, a slow flush can tie up most of them, and then reads have no thread left even though SQLite would serve them in parallel. SQLite's automatic checkpoint inside COMMIT adds a second flush to some commits, which makes this worse.

I raise this server's `worker_threads` to 64 in `main`. The `HttpServerSettings` default stays at 16, because this is a property of this workload, not of the HTTP server. `io_threads` already defaults to 2, so `main` stops setting it and the I/O threads are never the ones that wait. In the store, a WAL hook on the writer replaces SQLite's in-commit checkpoint. The hook only asks a dedicated thread, on its own connection, to run a passive checkpoint. A pool-wide `mmap_size` keeps fresh read connections fast without each needing its own cache.

The signal mask is the main edge case. It must be blocked in the main thread before `HttpServer::bind` starts any threads, so that every thread inherits it and only the waiting thread receives the signals. The header comment has to say this, and `main` must keep that order.

Tests should pin down a few things:
- Sending SIGTERM makes the server's run loop return.
- Destroying the store joins the checkpoint thread even if no checkpoint was ever asked for.
- Reads still complete while a write's commit is held up.